Several in-process benchmarks each build their own copy of the running program. Each one wires the clock, settings, port map, serial link, hardware, calibration dialog and main window the way main.cpp does. Each also carries its own message-box stub, its own stub for the system-information tool, its own CPU-clock helpers and its own "idle CPU while only the event loop runs" measurement. The copies are almost identical but are already starting to diverge. Any change to how the program is wired has to be repeated in every benchmark. I want that setup and the idle-CPU measurement defined once and shared, so the benchmarks stay faithful to the real program and keep measuring the same thing.

Right now this benchmark's main builds everything itself. It creates a SteadyClock, a SilentDialogs that prints messages to stderr and answers Cancel to retry questions, an ErrorLogging pointed at "/nonexistent" so that there is no log file, and InstrumentSettings. It adds a PortMap that maps port 1 to the simulator's slave path, then a QtSerialPortAdapter, SerialModule, TavrelHardware, CalibrationDialog and a NoSystemInfo stub. It then initializes the settings, runs Find_Hardware and expects 1, applies startup settings of 100 MHz and 0 dBm, and shows frmMain. It also defines ThreadCpuSeconds and IdleCpuShare. IdleCpuShare runs a bare QEventLoop for the given number of seconds and divides the thread's CPU time by the wall time. The SCPI benchmark holds the same block nearly word for word, plus a generic CpuSeconds(clockid_t). The status-bar benchmark holds a process-clock variant called CpuShare. That makes three copies of the same wiring and three flavours of one measurement.

The fix is a shared header in a bench/common directory. It will hold SilentDialogs, NoSystemInfo, CpuSeconds, ThreadCpuSeconds and ProcessCpuSeconds. It will also hold EventLoopCpuShare, which takes the clock as a parameter and defaults to the thread clock, so both the thread and process variants become one function. Finally it will hold a ProgramRig struct that owns the objects and has a Start() that does the search, the programming and the show. In this file, main becomes: construct the rig with the device, return 1 if Start() fails, then bind `window` and `settings` as references into the rig. The rest of the benchmark body can keep its names that way. The two IdleCpuShare calls become EventLoopCpuShare with the default thread clock, so what they measure does not change.

I considered a factory function that returns a bundle of objects. A struct whose members are built in declaration order is the better fit. SerialModule and TavrelHardware hold references to siblings, and the order of the member declarations reproduces main.cpp's construction order directly. The window has to be a unique_ptr created in Start(). frmMain must come after Apply_Startup_Settings, as it does today, and must not exist at all when the instrument is missing.

There are some edge cases. The PortMap lambda captures `this` and reads the `device` member, so `device` has to be declared before `map`. The rig must also never be copied or moved after construction, or that captured pointer would dangle. Taking it by value in main and keeping it on the stack is fine. The failure path used to print "instrument not found". It now prints the device path as well and the benchmark still returns 1. The members that are wired by reference, such as clock, log, settings and dialogs, must be declared before link and hardware. I need to check that against the rest of the struct's member list as I write it.

The other benchmarks need the same treatment. The SCPI one also needs `hardware` and `dialogs` references for MainWindowTarget and ScpiServer. The status-bar one should call EventLoopCpuShare with CLOCK_PROCESS_CPUTIME_ID to keep its process-wide measurement. The bench build probably needs the new directory on its include path, and the Qt headers this file used only for the old helper may become unused. That needs a look.

For testing, each benchmark should still find the simulated instrument and show the window. The idle-CPU numbers should land in the same range as before, with the thread clock here and the process clock in the status-bar benchmark. Pointing a benchmark at a device that does not exist should print the path and exit with status 1.